The conversion benchmark reports only a total: frames written, elapsed seconds and frames per second. When a conversion is slow, that figure cannot tell us whether the time goes into loading images, resizing them, or handing frames to the writer. So we cannot tell where to optimise, or whether a regression is in the decoder, the resize pipeline or the encoder profile. The benchmark should also print, just before its existing summary line, the mean time per frame spent in each of those stages. The existing summary line and its meaning must stay as they are.

Today the benchmark's main takes one steady_clock timestamp before the first load and one after the pass loop. It prints a single line with frames written, seconds and fps. Inside the loop, each frame goes through three stages. First, CResImgFile::Load reads the image. The first image is loaded outside the loop, and later ones reuse its block. Second, pipeline.Resize runs only when sourceSize is false. Third, output->WriteFrame is called. None of these stages is timed on its own, so the total hides where the cost sits.

I want to accumulate three separate totals, one each for loading, resizing and writing. The loop has early breaks: a failed load sets kErrorLoad and breaks, and a failed resize does the same. Manual start/stop pairs would need the elapsed time added on every exit path. A small RAII timer avoids that. It takes a reference to a double total and adds the elapsed steady_clock duration in its destructor. Put in the scope of each stage, it counts the time even when the stage breaks out of the loop. Copying is disabled, since a copy would add its time twice. The initial Load outside the loop needs its own brace scope so the timer ends right after the call. That means frame is declared first as nullptr and assigned inside the scope. The WriteFrame call also needs a scope so the timer does not run over the counters after it.

The mean is taken per frame given, not per frame written, and a new counter tracks that. Two reasons. A two-pass writer receives every frame twice, and written is reset at the start of each pass, so written counts only one pass. The stage totals, though, cover both passes. Dividing by written would double the apparent per-frame cost for two-pass profiles. Also, a WriteFrame that returns an error still spent time, so the counter goes up whether or not the code is zero. The header comment should say this, next to the existing note that frames counts one pass.

Edge cases. If given is zero, the per-frame factor is guarded to 0.0 rather than dividing by zero. That cannot really happen on the success path, but it costs nothing. On failure the code returns through Fail before printing, so the stage line appears only on success. When sourceSize is true, resize stays at zero, which is accurate. The first load's time goes into the loading total, and its image is a frame given too. So loading is divided by a count that includes that first image, and the load mean is not inflated. The new line prints as "load=… ms resize=… ms write=… ms per frame" before the frames line. The frames line stays the last line, so anything reading that last line still works.

A test should check a few things. The output has two lines on success, and the last one is unchanged in format. The per-stage line parses, with non-negative values. With a two-pass profile, the per-frame write figure should not come out near double that of a single pass. With the size left unchanged, resize should print 0.00.